When the Windows session ends during an install, the installer answers WM_ENDSESSION while still in the middle of writing or unpacking files. Windows may end the process right after that answer, which can leave partly written or leftover archive files in the game folder. Before it answers, the installer should leave the folder holding only whole, correct files. The test should check for this.

Right now the test sends WM_QUERYENDSESSION and then WM_ENDSESSION. After that it waits for the installer to exit by itself and expects exit code 0. This is too kind. Once the window has answered WM_ENDSESSION, the system can end the process at any moment. If it does, the cleanup that installArchives runs on an abandoned run never happens. Unwinding also never reaches the places where a partly written file or an open archive would otherwise be dealt with. So the test has to behave like the system. Right after WM_ENDSESSION returns, it calls installer.terminate with a distinct code, kEndedBySystem. For the SessionEnds row it then accepts either 0 or that code. After that it checks that no zip files remain and that every file present is a whole part of the reference. I also stream the first leftover zip name into the failure message, so a failure says which archive stayed behind.

On the product side, I don't want each piece of in-flight work to rely on normal unwinding. Instead it registers an undo for as long as it has something half done. The window then runs these undos, innermost first, before it answers WM_ENDSESSION. The registrations are the runtime's UndoOnSessionEnd and undoForSessionEnd. They are used in four places. writeFile deletes its partial file. unzipEntry discards its replacement file. The extractor closes the archive so that the file can be deleted. installArchives deletes the archives it has written, and that now uses the same WrittenArchives helper as the normal failure path.